Reading code groups is one of the hottest paths when decoding large volumes of TEMP and PILOT reports. Every group is still checked one character at a time, literal by literal and figure by figure, even though most groups are short and simply all figures. I want the common case of short groups to be recognised and read noticeably faster. Results must stay exactly the same: the same values, the same handling of missing-value texts, and the same refusals of malformed input. It must also give the same results on any byte order and without relying on platform intrinsics.

Today `scan_group` returns unknown when `avail <= w`, and otherwise hands the input to `group_fields`. That function walks the `group_part` array: it checks each literal in place, reads each field as its full width of figures or as its missing-value text, and builds the values into `value`. Only after that is the word, if any, considered. The walk is correct but branchy. Almost every group in practice is a handful of literals and figures with no missing text, so the general routine is doing far more than the common case needs.

A group without a word and at most eight characters wide has a fixed layout, so it can be tested as one 64-bit load. I plan to compute the masks once in `group_of`, after the parts are settled, through a new `pack` step. `lit_mask` and `lit_bytes` give each literal byte and the value it must equal. `figure_mask` puts a top bit on each byte that must be a figure. I build them as byte arrays and load them with the same `memcpy` helper used for the input. That way the layout matches the input byte for byte on either endianness, and no shifts depend on byte order. The test for figures sets the top bit of a byte when its low seven bits satisfy both conditions: adding 0x50 reaches the top bit, and adding 0x46 does not. It also requires the byte's own top bit to be clear, so 8-bit bytes never pass. The largest low-seven-bit value plus 0x50 stays under 0x100, so no carry crosses into the next byte.

I could also rewrite `group_fields` itself, but I keep it as the fallback. The fast path `packed_fields` only says yes when every literal is in place and every field position holds a figure. Anything else returns false, and the old routine runs exactly as before. It then reads a missing-value text or refuses the input. So missing values and refusals keep their current behaviour. I leave out vector intrinsics deliberately: a scalar 64-bit trick keeps the code portable. It matches the eight-byte scanning already used for plain-text detection elsewhere in the project.

Edge cases need care. The load always reads eight bytes, but the existing guard only ensures `avail > w`, so a short group near the end of the buffer could have fewer than eight bytes left. `packed_fields` must therefore demand `avail >= 8` and otherwise fall through to the slow path. Bytes beyond the group's width have zero in every mask, so whatever follows the group cannot affect the result. Groups with a word, or wider than eight, are never packed, and `packed` stays false for them. Once the masks pass, the values are built digit by digit into `value[k]` for figure parts only. I still need to check that this matches the indexing `group_fields` uses, and that nothing reads `value` at literal positions.

Beyond `group_form` gaining the mask fields and `group_of` calling `pack`, the only call site to change is the one in `scan_group`. It should try the packed path first and then `group_fields`. The header for `memcpy` is probably already included for the existing `eight_bytes` use, but that needs confirming.

Tests should show that the packed and unpacked paths agree. They need groups of mixed literals and figures up to width eight, and a missing-value text in a field, which must still decode through the fallback. A letter, a colon or slash, or an 8-bit byte at a figure position must be refused just as before. One case needs a group whose width is under eight where `avail` is between `w + 1` and seven. Word-bearing groups and groups wider than eight must behave unchanged.